The V4L2 carrier tests and the mapping tests pin down behaviour that we no longer want to promise. Vendor extension requests pass through at their exact length, writes to a control owned by its auto mode are refused as not privileged, exposure time is mapped over all four payload bytes, and the exact configuration descriptor read back from sysfs is checked. The suites should stop asserting these. The checks that still matter should stay: a bad mode byte is rejected, and a carrier whose device has left reports no device. The tests should be fewer and focused on the contract we keep.

Today the carrier suite has several narrow tests. `VendorRequestsPassThroughAtTheirExactLength` reads a 60-byte field-of-view control on unit 6 and writes it back. It expects `badArgument` for the wrong length and for selector 0x11. `WritingAControlItsAutoModeOwnsIsNotPrivileged` expects `notPrivileged` when focus is written and checks that the value does not move. It then tests a few more driver-level rejections, such as a mode byte of 3 giving `badArgument` while `autoExposure` stays at 2. `DescriptorComesFromSysfsAndFailsOnceTheDeviceLeft` checks that the configuration descriptor equals the camera profile, and that it turns into `noDevice` once the sysfs `descriptors` file is removed. The mappings suite has `ExposureTimeUsesAllFourBytes`, which checks the little-endian byte order of exposure.

These tests assert behaviour beyond the contract we want to keep, so they have to go. I don't want to lose the assertions that are still valid, though. The mode-byte check and the checks after it are about requests the driver cannot express, so I fold them into `RequestsTheDriverCannotExpressAreUnsupported`, right after the pipe-stall check. Only the vendor test and the focus `notPrivileged` assertion go away. Probably the carrier's handling of those cases is changing elsewhere, and that still needs a look, so I am not claiming the behaviour is gone.

I fold the device-left check into `BrokenDescriptorFilesFailCleanly` because it is also a failure path for the descriptor file. Keeping a separate test for it would mean keeping a success-path comparison against `camera.profile().configuration`, and I want to drop that. The catch is that by the end of the broken-files test, `descriptors` holds a bare device descriptor that makes `connect` fail with `ioError`. So before connecting again I rewrite the file with `sim::buildDeviceDescriptor(0x291a, 0x3369)` followed by the profile's configuration bytes. Then I remove the file and expect `configurationDescriptor` to return `noDevice`. The config vector is declared only where it is used.

One edge to watch is ordering. The earlier broken writes must still come first, so the `ioError` expectations are unchanged. The valid rewrite must happen before `connect()`, or `ASSERT_NE(carrier, nullptr)` fails. In the merged carrier test the autoExposure check relies on the fixture state. Moving it after the pipe-stall request should not disturb it, since that request is a read.

What the tests should still pin down afterwards: unsupported requests and unexpressible mode bytes are rejected and leave values untouched, and broken descriptor files fail with `ioError`. A carrier made while the device was present reports `noDevice` once the device has left. Pan and tilt still share eight bytes in the mappings suite. The exposure mapping test is dropped alongside, for the same reason.